On the server library engine, searching a name with exactly three characters counts matches with a LIKE scan over the whole table. Only one- and two-character queries come from the gram tallies. Three-character queries should be counted from the tallies too, so counting stays fast, with the same counts as before.

Today CountEntries calls GramTally::Answers, which accepts only a folded query of one or two code points. Import tallies only one- and two-character grams per name. Anything longer falls through to a count(*) with LIKE on the fold column. I want the tally depth to be a single server-side length, three, used both when AddName records grams during import and when the search decides whether the tallies can answer. GramTally takes that length as an argument rather than having its constant bumped, because GramTally is probably shared with other callers. A Tallied helper in this file keeps CountEntries and the engine's OpenSearchListing from repeating the length, and the engine no longer needs GramTally.h.

Edge cases: the empty query still returns zero early. Length is counted in code points, so a three-character gram can take up to twelve bytes. Tallies written before this change have no trigrams, so older discs probably need re-tallying. Argument still calls GramTally::Answers without a length, and that needs a look. A test should check that three-character counts match the LIKE count, four-character queries still scan, and a name repeating a trigram counts once.